The lab test dialog still reads its height, diameter and area boxes, and its grid cells, through the old parsing path. That path signals an unreadable number with an exception, and each caller handles that in its own way. The other dialogs are moving to one reading that reports "no number" as a plain result. The lab dialog should follow them. An entry too large to read must still be refused on OK with the "too large" message. Live recalculation must not break on it. Saved values must be exactly the 32-bit numbers that validation accepted.

Today the dialog reads numbers in two ways. The three input boxes go through `forms::BoxNumber`, and the result is cast to `float` in `SaveToGlobals`. The grid cells go through `Val` inside a try/catch on `RuntimeError`, and fall back to 0. I don't know from here exactly what `BoxNumber` gives for an entry beyond the 64-bit range. The room-and-pillar dialog's comment says such a number "comes as infinite", so probably it is infinity. Either way, the unreadable case is hidden inside a helper instead of being visible at each call. Meanwhile the shared form code now offers a reading that returns an empty optional when the number is too large to read. Its float form also honours an unedited box's stored value. I want this dialog to use that reading like the bolt, wedge, room-pillar and 3D elasticity dialogs.

The key choice is what an unreadable box means at each place. In the OK check, it has to fail `FitsSingle`, so it must not quietly become 0. I map the empty result to positive infinity, named `kUnreadable` in this file as in the sibling dialogs. A double check then refuses it with `kLabTooLarge`, the same as any value past the single range. I use the same substitute in `txtArea_Change` and `EvaluateTest`. A box holding an unreadable number then looks out of range to `LabEquivalentDiameter` and to the test evaluation, rather than looking like a small valid number. I still need to check that both of them handle an infinite input gracefully, not just NaN or 0. Probably they refuse it through their own range checks, the way the wedge and room-pillar checks do.

For the grid I keep 0 as the fallback. The cells are written only by the dialog, so an unreadable text should never be there. That makes `LeadingNumber(...).value_or(0)` a direct swap for the try/catch. With that gone, the file no longer needs the runtime-error header and should include the validation header instead. That is probably where `LeadingNumber` is declared, though I should confirm it.

Saving is where precision matters. Before, the code took a double and then did a `static_cast<float>`. I read the boxes as `float` directly and call `.value()`. This rests on an ordering promise: `SaveToGlobals` runs only after `ValidateInput` has accepted all three boxes as fitting the 32-bit range. If that ever breaks, `.value()` throws, which is better than storing garbage. I'll leave a comment saying so, as the bolt and 3D commits do. I should still confirm that every path into `SaveToGlobals` goes through validation first. I also need `FitsSingle` and the float reading to agree on the boundary. A value accepted by one must never come back empty from the other.

Outside this file, the shared code is already being reworked. A stored-value lookup backs both `BoxUnedited` and the templated leading-value and entry-value reads. `BoxValue` gives way to these. The other dialogs are switching in the same way, and `<limits>` is needed here for infinity.

Tests should pin down several cases. An enormous exponent in any of the three boxes is refused on OK with the too-large message. A value just past the float maximum is refused, while one just inside it saves unchanged. An unedited box loaded from the project saves back bit-for-bit. Typing an unreadable area leaves the shown diameter alone and does not crash the live evaluation. A grid cell whose text holds no number reads as 0.